Several of our Google Benchmark programs each carry their own copy of the same code. Each one has a reporter that keeps every benchmark's per-repetition times and takes their median. Each one injects random interleaving of repetitions into the command line, runs the benchmarks, and prints a "A ms / B ms = ratio (target <= x) met/MISSED" line. The copies already differ slightly, and every fix has to be made in each of them. The undo-snapshot benchmark should use one shared implementation. Its output should stay the same, including the byte count it appends to the ratio line.

This benchmark compares BM_UndoSnapshot with BM_PlainWrite. Its main sets QT_QPA_PLATFORM to offscreen when that is unset, creates a QApplication, and installs TScopedMsgBoxRecorder so that no message box waits for an answer. It then copies argv into a vector and inserts --benchmark_enable_random_interleaving=true after the program name. Next it calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Finally it runs the benchmarks through a local TRatioReporter, a ConsoleReporter subclass that collects GetAdjustedRealTime for error-free RT_Iteration runs, keyed by function name. After the run it printfs both medians, their ratio against 1.5, and Large().bytes.

The same reporter and the same argv handling also sit in the autorun-build benchmark and in the menu save/load benchmark. The reporter bodies are identical across the three. Only the printf formats differ: field widths, decimal places, and this file's trailing byte count. That duplication is the problem. I am moving the shared parts into a bench_support header. It will hold a TRatioReporter, a RunInterleaved(argc, argv, reporter) that returns false when arguments are unrecognized, and a PrintRatio(reporter, what, base, target, format, suffix).

I want one PrintRatio with an optional format struct and a free-form suffix, not a callback per file. The three callers differ only in widths, precision, and an optional trailer, so a small format struct with defaults covers them. The menu benchmark passes {12, 15, 1}. This file passes {} and the suffix. The suffix is built with std::to_string of the long long byte count, prefixed with "; " and followed by " bytes", so the line should end as it did before. The defaults ought to reproduce this file's old %8.2f ms layout, but I still need to check that in the header.

Some details to keep. RunInterleaved must keep the early return of 1 on bad arguments, and it must run after QApplication exists, because Qt may strip its own arguments from argc/argv first. The order of teardown stays the same: DeleteUndoFiles, then resetting the window, both before the application object dies. If either median is missing, because a benchmark was filtered out or errored, PrintRatio should print nothing, just as the old guarded printf did. With even repetition counts the median still averages the two middle values. This file no longer needs algorithm, cstdio, map or vector. It keeps string for std::to_string.

For testing, I would feed the shared reporter a known set of runs. The medians should come out right for odd and even counts, error runs and aggregate runs should be ignored, and a missing name should give false. A check on PrintRatio's output should show that "met" and "MISSED" flip exactly at r <= target. It should also show that the default format matches this file's old line character for character, suffix included.